The save benchmark covers purchases and sales but not production documents. Production saves should be timed as well, and the number of product lines needs to be controllable. Today that count always comes from the document mix's random range, so a run cannot fix how large the product side is.

Today makeDocument takes a single line count, n. For a production document, n only sizes the material table, lines[0]. The product table, lines[1], always gets a random count from lineCount between the share's minLines2 and maxLines2. That suits seeding a database with a realistic mix. It does not suit a benchmark that wants a 99-line production with a known product side, so each saved document would have a different shape. I want the caller to choose the product count and to keep the random behaviour available.

I'll add a trailing products argument, defaulted to -1 in the header. A negative value keeps the lineCount draw, so existing callers like the CG save and the seeding code behave exactly as they do now. Any value of zero or more is used directly. The header comment needs to change too: lines sizes only the first table, and products applies to production only. A test should check that passing a count gives exactly that many product lines, and that leaving it at the default still gives a count within the mix's range.